Saving firmware from a bridge whose image header declares no lead region, with a lead length of zero or too small to hold the header, should be refused as a layout no download writes. The save must not go ahead, and nothing should be written.

Right now plan_layout computes the size as the larger of h.lead_length and the payload end rounded up. It refuses only when payload_offset reaches 0x80000000, when the size exceeds SAVE_SIZE_LIMIT, or when fw_layout_fits says no. A header with lead_length zero and a zeroed payload gets through whenever fw_layout_fits accepts it, and that probably depends on the lead. The saved file would then have nowhere to hold the header it describes. The simplest fix is to reject any lead_length below the size of the image lead block, so the header always has room. I'll put that test first in the same condition, which keeps the existing "layout" message and the nothing-written path.

The test case zeroes the lead length, the payload offset and length words, and one more header word. It should expect a refusal whose message contains "layout", with no file written. The existing non-whole-units lead case stays as it is.